The Konnektor simulator cannot play a full swap to a new Konnektor yet. The scenario format needs several additions. It has to list card terminals that discovery and adding can bring in, and it has to describe how registration behaves. It also needs per-card and per-terminal behaviour settings that never appear in the answers sent to the client. Without these, phase two of the swap cannot be tested end to end.

Today the Scenario struct holds only endpoints, actions and faults. Everything in an endpoint's card or terminal entries goes out to the client unchanged. That leaves the scenario no place to describe simulator behaviour. Examples are a card's telematik_id or the SOAP variant it answers with, or how many pairings a terminal should fail. It also has nothing for terminals that only appear after perform/discover-cts or perform/add-ct, or for what registration returns. I am adding two JSON arrays for discoverable and addable terminals and a registration object holding contract_id and refuse. I am also adding two maps keyed by CARDHANDLE and CTID.

I keep the settings in the scenario's existing entries rather than a separate file. Konnektor members are upper case, so any member with a lower-case letter and no upper-case letter can be taken out as a setting when the scenario loads. The loader then validates these settings, overlays the "card_settings" and "terminal_settings" sections on top, and strips them so they never reach the client. The loader needs checks for each setting's type, and unknown lower-case keys must raise an error. Tests should confirm that settings do not leak into the endpoints, that bad values fail with the file and the key named, and that the whole two-phase swap goes through.